The pan and velocity knobs only change the sound when dragged with Alt held, while the master, volume and tune controls respond to an ordinary drag. Users expect every knob to react to a plain vertical drag, so they should work without a hidden modifier.

The controls test in PadrackControlsTest, SlidersAndKnobsChangeTheSound, drags each control and checks that the rendered groove differs by more than kAudible, set to 1e-3. Master, kick-volume and snare-tune use plain drags, but kick-pan, snare-pan and velocity need "+alt" on their drags. So the knobs at 375,152 and 375,82 probably only take a drag while Alt is held, which is why the test had to add the modifier. The fix belongs in the knob's drag handling, which I still need to find in the widget code. Dropping the Alt requirement there is better than documenting it, because the other controls already set the plain-drag convention. Whatever Alt means there now needs a check so that plain drags don't break it.

I'll take "+alt" out of those three scripts so the test pins down that a plain drag moves each knob audibly. Snare-pan still clicks at 101,249 first, probably to select the snare, before dragging the same pan knob as kick-pan. That keeps coverage of the pan knob after the selection changes.